When several counters are plugged in, the tray tooltip lists one line per counter with its dose rate. It does not say what level each reading is at, and it does not say which counter the main window is showing. A user glancing at the tray has to open the window to learn whether a reading is normal or alarming, and which counter is the one on screen. Each tooltip line should also give the counter's level and mark the counter currently shown.

Today the tooltip holds a line per counter in the form "serial: value". The several-counters test only checks that "\n10423: 0" and "\n20777: 4" appear somewhere in it. I want each line to end with the level word: normal, warning or danger. The counter the window follows should also carry "(shown)". The single-counter tray test expects the tooltip to end with the online value string followed by ", danger". So the level comes after the value, separated by a comma, and it probably uses the same level the icon colour is taken from.

For the test, separate substring checks are too loose. They would pass with the marker on the wrong counter or with the lines in the wrong order. I'll use one regular expression instead. It pins 10423 at 0 as "normal (shown)", immediately followed by 20777 at 4 as warning or danger, with that line ending the tooltip. I allow either word because the level at 4 depends on the thresholds in force. The part between the value and the comma is left open with [^\n]* so unit formatting doesn't make the test brittle.